If a business package is renamed or moved in the file manager while its document is open, asking to open that package again fails to find the open document. The app then treats it as a different file, so the same books could end up open twice. The open document should be recognised under its new name.

Right now `documentForURL` resolves the wanted path and compares it only with each document's stored `fileURL`, also resolved. After a rename that stored URL still names the old place, so nothing matches the package where it now lives. A second document could then be opened over the same package while the first one still points elsewhere. The business layer now keeps hold of its own package and can answer `isOwnPackage(path)` for whatever name the folder has now. So I keep the existing URL comparison and add a second test: the document has a `business()` and it claims the wanted path as its own.

I keep the URL comparison rather than relying on the new check alone. A document whose business was never loaded still has only its URL to go on. The null check on `business()` covers that case. A test should rename an open package and then ask for the new path; the same controller should come back. A test should also show that an unrelated package still gives null.